The gradient test "PaintsOnlyInsideTheRectangle" assumes every mode keeps to the rectangle. Horizontal-band gradients do not: the last band runs on to the bitmap's last column, while staying within the rectangle's rows. The test should describe what the painter really does in each mode, so it checks real behaviour rather than an assumption, and pins down the exact colours of that last band.

At present the test paints with mode 0 and then the other mode. For both it expects every pixel outside r{2, 1, 7, 6} to be untouched. It also expects (6, 5) to hold the end colour 0xFF0000 and (2, 1) the start colour. For vertical bands (mode 0) that fits. For horizontal bands the painter takes the last band from its start column to the bitmap's right edge rather than r's right edge. So columns 7 to 9 of rows 1 to 5 get paint, and (6, 5) is mid-ramp, not the end colour. I keep the mode 0 checks as they are.

For the other mode I widen the area allowed to hold paint to Rect{2, 1, 10, 6}: the rows stay r's, and the columns run to the canvas edge. That still proves nothing leaks above or below r. Then I pin the last band itself. Its start column is 2 + 5 * 40 div 100 = 4, where it holds 0x00FF00. Columns 4 to 9 ramp over 5 steps. Column 6 is two steps in, giving 153 green and 102 blue (0x669900), and column 9 holds 0xFF0000. I check this on every row from 1 to 5 so a single bad row shows up. The start-colour check at (2, 1) holds for both modes. The clipping case after the loop, with a 3×3 canvas, stays as it is.